When a user picks a file whose full path is 260 characters or more, the file dialog closes and the call fails with a buffer-too-small error, so the choice is silently lost. The dialog should instead refuse the path while it is still open, tell the user it is too long, and let them choose again or cancel.

Today the file dialog takes any path the user chooses, closes, and only then checks it against the caller's MAX_PATH buffer. A path of 260 characters or more fails the call with FNERR_BUFFERTOOSMALL. The open-command test pins this by expecting that error on the last dialog record. The overlong path is not refused inside the dialog, so the user gets no explanation and no second try. The dialog already has a refusal mechanism, which the same test uses for missing files, so an overlong path should go through it: a message containing "too long", the dialog staying up, and the call returning only what the user finally picks.

For this test the user cancels after the refusal. The result stays FALSE, but the expectation changes from an error code to exactly one refusal whose text contains "too long". The rest should hold as it does now: no message box from the command, the filter index still 1, and SourceFile still on the earlier file. The comment should say the user is told and chooses again.